The ProbeInfo test that cancels a firmware upgrade while the probe restarts into its boot code is timing-dependent. If the boot code answers before the cancel reaches it, the boot code refuses the cancel and the test fails. The test should pass reliably, however late the cancel comes.

Right now the test waits until the simulated probe's boot phase reaches Switching and then sends IDCANCEL to the popup. The switch has a limited length, though. On a slow run the boot code may already be answering when the cancel arrives, and the boot code would refuse it. The test then sees neither the cancelled flash nor a probe left in its boot code. The cause is that the test races the simulator's clock.

I want the probe held deaf in its switch from before the flash starts until the device's transfer has ended. Then the cancel always lands first. The holder is CHeldSwitch, a helper shared with the WaitingWindows test and built on the boot simulator's HoldSwitch. I construct it before the modal runs. Once Switching is reached, I call UntilTheFlashEnds with the connection's device, so a watcher thread releases the hold when the transfer's progress result reports failure. The watcher also gives up after its own deadline. The switch can then end, and the probe is found in its boot code. Releasing on the transfer's end rather than on a fixed delay keeps the test independent of timing. The destructor joins the watcher and lets the switch go, even when the assertion returns early. The test should still check the FINISHED upload state and that the probe stays in boot code.